The cache tests leave three behaviours unchecked, and each of them can cause silent damage. First, if a caller holds a cache entry and that entry is purged, a later update of it should not show up among the new entries that get reported. Second, the process-wide cache should be created on first use, always return the same object, and shut down at process exit without crashing. Third, if an object file cannot be moved into the store, the cache should not keep a row for it. Each behaviour needs a test that fails when it breaks.

The test for touching, taking and restoring entries on the agent stops after clearNewEntrys brings the count to zero. It never covers an entry that is removed while a caller still holds it. I want to remove the row with removeEntry for the agent and then pass the held entry to updateEntry. The new-entry count must stay at 0. Otherwise the cache reports a row that no longer exists in the database or store. If the cache code does not already behave this way, the code needs a fix, not just the test.

Cache::instance is a process singleton, so a normal test cannot see its teardown. Destruction happens after the test has ended. I plan to use EXPECT_EXIT. Inside it, the test initializes the cache as the scheduler in a temporary tree with purge batch size 500 and adds one entry. It then calls std::exit with code 0 only if a second instance() call returns the same object and getEntryCount is 1. A crash while the statics are destroyed shows up as a wrong exit status. That is why I use this approach instead of checking the pointer in process.

For the failed move, the cleanest trigger I can think of is to create a directory at the path that getFilePath returns for the key built from the command hash and file hash. The move into the store then fails. After addEntry, the test should find the "Cache: could not move '" message in the log. It should also find an entry count of zero, no rows and no files in the store. Together these pin down that the row is rolled back, not just that the failure is logged. I still need to check that addEntry actually removes its row on this path.